The test helpers define the same things more than once. There are two scoped environment-variable guards in the same namespace, and a file-reading helper is copied into two batch test files that ignore open failures. Each helper should have one definition, so the tests stay consistent and can be maintained in one place.

Right now vexlora::test has two ScopedEnvironment classes. One lives in this small header and keeps the name as a const char*. The other is declared next to data_path, keeps the name as a QByteArray, and is defined out of line. A test unit that includes both headers would have two definitions of one class. I'm keeping the header-only version and deleting the data_path one with its constructor and destructor. Its name_ is a raw pointer, so callers have to pass names that outlive the guard, and they probably all pass literals. This header also has ScopedBaseDir, which is the only reason it includes app/assets.h. It seems to have no users left, but I need to grep for it before I drop it and the include. Any includer that needs base_dir or set_base_dir still has to get them.

Both batch test files carry their own read_all, and neither checks whether open succeeded. I'm moving one copy into the shared batch helper header next to lines_matching, adding the QFile include, and making it return an empty QByteArray when the file can't be opened. Each file then pulls it in with a using declaration. A test should confirm that reading a missing path gives empty bytes, and that a ScopedEnvironment restores both a variable that was set before and one that was unset.